The performance suite measures a whole `boomforge render` process, but it says nothing about the cost a DAW pays when it scans the plug-in. That scan runs in a process of its own: it loads the module, creates an instance, sets it up and releases it. We want the suite to report the scan's wall time and its peak resident memory, measured with the content file in place. We also want both process benchmarks to report CPU time per run. Right now the render's peak memory comes from cumulative child usage, which could mix in other children.

Today the only process-level benchmark is BM_RenderDenseFileProcess. It builds an argv vector and sets up posix_spawn file actions that send stdout to /dev/null. In each iteration it spawns the tool and waits with waitpid, and after the loop it reads getrusage(RUSAGE_CHILDREN) to set the peak_MB counter. That figure is the maximum over every child this benchmark process has reaped. It cannot be attributed to one process kind. Once a second spawned benchmark exists, whichever runs later reports a peak that may belong to the earlier one. The number also carries no CPU time.

What I need is a scan measurement: the plug-in scanner run as its own process on the bundle, timed from spawn to exit, with its peak RSS. The obvious move is to copy the spawn block from the render benchmark. That would give two identical blocks, and both would still depend on RUSAGE_CHILDREN. I'll pull the spawning out into a helper instead, runProcess(args, usage). It takes the argument strings by value so it can hand out mutable char pointers, and it redirects stdout to /dev/null as before. It waits with wait4, which fills a rusage for that one child. It returns true only if posix_spawn succeeded, wait4 returned the child, the child exited normally and the exit status was zero. The file actions are destroyed on every path. With per-child rusage, each benchmark keeps the maximum of ru_maxrss over its iterations, divided by 1024 as before (on Linux ru_maxrss is in kilobytes, so the result is roughly MB). It also adds up user plus system time through a small cpuMilliseconds helper.

The new BM_PluginScanProcess runs BF_SCAN_PATH with bundle() as its only argument. It uses manual timing around runProcess and sets peak_MB and cpu_ms, like the render benchmark. It uses five iterations, matching the kit load's count, and milliseconds as its unit. If a run fails, it calls SkipWithError and leaves the loop. The render benchmark moves onto the same helper. Its argument vector calls bundle() inline, and its temp-folder cleanup at the end stays as it is.

There is an edge case when the first iteration fails. state.iterations() could then be zero or otherwise not what I expect, so I divide the CPU total by max(iterations, 1) to avoid dividing by zero. std::max needs <algorithm>, so I include it. A wait4 interrupted by a signal would now count as a failure, as waitpid did before. I'm keeping that behaviour. I'm also keeping the use of posix_spawn rather than posix_spawnp, so the tool paths must stay absolute, which the existing setting for the render tool probably already ensures.

Outside this file, BF_SCAN_PATH has to be defined for the benchmark target. That probably means the build script passes the path of the plug-in scan executable as a compile definition and makes the benchmark depend on that target, as it presumably does for BF_BOOMFORGE_PATH. The scanner itself has to exit 0 on success and keep its chatter on stdout, or stderr will clutter the benchmark output. I'll need to check whether such a program exists already or has to be written. I'll also update the header comment to list the scan among the things measured.

For verification, running the suite should show BM_PluginScanProcess with a non-zero time, peak_MB and cpu_ms. The render benchmark's peak_MB should no longer change with the order the benchmarks run in. A scanner path that is missing or wrong should surface as a skipped benchmark with the "plugin_scan failed" message, not as a crash.